Today a writer can only replace a file atomically if it already holds the whole content in memory. Report and export code that writes progressively has no way to stream into a private file beside the target and swap it in at the end. When two saves of the same target run at once, or a save is abandoned, a half-written file can show or a stray temporary can be left behind. A file finished elsewhere, such as a compacted database copy, also needs to take the target's place cleanly or be removed. Separately, the tests repeat the same temporary-folder setup over and over.

The existing helpers in this test file cover the whole-buffer case. writeReplacing takes a string and puts it in place, and replace takes an already-written temporary path and moves it onto the target, with Existing::Keep refusing to overwrite. Neither helps a caller that wants a FILE* to write into bit by bit. That caller would have to pick a temporary name itself, and a fixed name such as target plus a suffix collides as soon as two saves of one target overlap.

So I want a save object built from a target path and options. open() creates a uniquely named file in the target's own folder, so the final rename stays on one filesystem. stream() hands out the FILE*, and commit() closes the file and moves it into place through the same replace logic. If the object is destroyed without a commit, it deletes its temporary. The keepExisting option maps onto Existing::Keep, so a refused commit returns false and still cleans up. A second entry point, commitFinished(source, target, error, keep), covers files that some other process has already written completely, like a compacted copy next to the database. It moves the source over the target, or removes it on refusal, and reports an error when the source does not exist.

The test has to fix several behaviours. Two saves of one target get different temporary paths, and the first path sits in the target's folder. Until a commit, the target still reads "old". Commits in reverse order leave the last one to commit as the winner, so the target reads "first", and only report.pdf remains in the folder. An abandoned save leaves both the content and the listing unchanged. A keepExisting save fails its commit without touching the target and without leaving a stray file. Opening in a folder that does not exist fails with a non-empty error, which I check after clearing the error, so a leftover message from an earlier call cannot make the check pass. For commitFinished I check three things: the success path removes the source, a refusal with keep set removes the source and leaves the target as it was, and a missing source fails with an error and leaves the target untouched.

The setup in the fixture is the other half. This fixture and many others build a folder with mkdtemp and a pattern, then remove_all it in TearDown or a destructor. Some assert on the result and some ignore it entirely. I'll move all of them onto one support type, testsupport::TempFolder, which takes a prefix and exposes path(). Its failure handling probably needs to be at least as strict as the old ASSERTs. The older TempDir helper threw on failure, and TempFolder should probably do the same.

In fixtures I declare the TempFolder member before the fs::path member that is initialised from scratch.path(). Members initialise in declaration order, so that order matters. It also lets SetUp bodies such as FakeFaceCheck's installInto or the weight-manifest writer keep using the path unchanged. The small local TempFolder and ScratchFolder structs in the serial, card-reader and imvertia tests become thin wrappers. The ScratchFolder wrapper drops its own file() helper. Its call sites still need a look, because they may now have to rely on an equivalent from the shared type.

Because TempDir now derives from TempFolder, its entries() iterates path() rather than m_path, and its hand-written destructor goes away. I should confirm that the shared type removes the folder while ignoring errors, as TempDir's destructor did.